The DFXML report records each recovered or found file by name and hash, but it does not say where the file's data lies on the device. Forensic users need the byte runs for exFAT files, in file order. That includes fragmented cluster chains, and the zero-filled tail past the valid data length. Without it they cannot check or re-carve the report's entries against the image.

Today the scan command gives CDfxmlReport::AddFile only the hit, its path and an optional SHA-256. The engines already know the layout: CExFatVolume has GetDataLayout, which tells chained from contiguous data and gives the valid length, and it has GetChainNext. They just don't expose it as device offsets. I'll add a plain struct beside FILE_NODE in the shared header. It holds a file offset, a disk offset, a length and a zero-fill flag, so every engine and the report can use it without pulling in exFAT types. A run list fits better than reusing GetFileDataStartSector, because a single start sector can't describe fragments or the zero tail.

The interface gets a virtual that defaults to false, so engines that can't tell leave the report unchanged. Both exFAT engines and the professional dispatcher override it. Edge cases are directories, a broken chain, adjacent clusters that should merge into one run, and the zero run when the valid length is below the file size. The test should pin a two-run fragmented file totalling 16384 bytes, and a file with a 5000-byte run followed by a zero-fill run starting at 5000.